Reading the header's error line (and, in the network parser, point coordinates) writes fields through pointers to members of packed records, which draws misaligned-access warnings and is unreliable on strict-alignment targets. The fields should be filled directly while parsing behaves exactly as now.

ReadErrors scans up to three floats from the second header line and stores them through a pointer array into hdr.dirSigma, hdr.distSigmaConst and hdr.distSigmaPpm. It stops at the first missing or non-finite value. The matching code in ParsePoint is being changed because its record is packed, and NetHeader is probably packed too. Taking the address of a packed member gives a pointer that may be misaligned, and storing a float through it is undefined on some platforms. Changing the pointer type does not help; the members have to be written by name.

I first count how many leading values are usable, then assign each field only if that count reaches it. This keeps the prefix semantics. If sscanf returns EOF (-1) or 0, nothing is assigned. A NaN in the middle drops that value and everything after it. The unit conversions after the assignments stay as they are. Tests should cover an empty line, one or two values, and a non-finite second value. In each case the untouched defaults must survive before scaling.